The document-line save code does not match the project's clang-format style: the braced initializer that builds the bound values for a detail row is laid out by hand. It should be laid out the way the formatter would, so format checks stay clean and later real changes read clearly.

In saveDocumentLine, after the transaction opens and lockOpenHeader passes, the code builds a QVariantMap named values with six entries. They are "v" for vouCode, "i" for item, "p" for price, "n" for number, "m" for price times number, and "memo". They sit across two lines, column-aligned by hand, and the formatter's reflow differs. The map then feeds the INSERT into Sp_mioDetail when oldItem is empty, and probably the update path too. I only want the layout to change. I will break the line after the opening brace and let the six entries wrap into two aligned rows, with no change to keys, values or order.

I could wrap the block in clang-format off/on markers to keep the hand alignment. That would leave an exception the formatter can never fix, so I would rather accept its output. Nothing about behaviour changes: "m" is still computed as l.price * l.number, and no key is renamed. No new test is needed. The existing document-line and stock tests should still pass as they are. The other points to check are that the file still compiles and the formatter leaves it untouched on a second run.